Printing to a PDF file can silently destroy earlier output. Within one print run, the second and later jobs already go to numbered files beside the chosen one. But the next print (a new range, or just the current page) writes the chosen file again and replaces what the previous run produced. Nothing tells the user. A later print should never overwrite a file that already exists. It should take the next free numbered name and say that the chosen file was kept. Runs that wrote nothing, such as a preview closed without printing, should stay silent.

Today `BeginRun` resets `runFile_` and `runFiles_` at the outermost level. When printing to a file inside a run, `BeginJob` remembers the printer's output name as `runFile_` on the first job. Each job then gets `RunJobFile(runFile_, runFiles_.size())`: the chosen file first, then "-2", "-3" and so on. `EndRun` puts `runFile_` back on the printer and returns the list only when it holds more than one file. A job outside any run skips all of this and writes whatever name the printer has. The numbering is therefore only protection within a run. Every new run starts at index 0, which is the chosen file itself. If that file was written by an earlier run, it is written over, and a one-job run says nothing because its list has a single entry.

The cause is that the name is picked by position in the run rather than by what is on disk. I'd rather search from n = 0 upward and take the first `RunJobFile(chosen, n)` that neither exists nor was already handed to a job in this run. Existence alone is not enough, because a job's file may not be on disk yet when the next job starts. Keeping the run-local list covers that case. This rule never overwrites anything, and it reproduces the old naming when the directory is empty.

Once the printer's output name is something I assigned, I can no longer tell the user's choice from my numbered name just by reading it. So I keep two values. `chosen_` is the user's file and `assigned_` is the last name I set. If the current name differs from `assigned_`, the user picked a new file since the last job, and that becomes `chosen_`. At the end of a run I restore `chosen_` only if the printer still holds `assigned_`, so a choice made in the meantime is not clobbered. A job outside a run still clears the run list but now also gets a free name. That fixes the case where a lone job overwrote the chosen file.

What to tell the user also changes. A bare list of names can't express "your file was there, so I used another". I'll return a small struct from `EndRun` holding the chosen file and the files actually written. `EndRun` filters with `QFileInfo::exists`, because a job whose preview was closed gets a name but writes nothing. The struct gets a `Tell()` that is true when more than one file was written, or when the single file written is not the chosen one. `PrintRunFilesMessage` then prepends a line saying the chosen file already existed and was not overwritten, whenever the first written file differs from the chosen one. It picks a plural or singular heading and lists the native-separator paths. `TPrintRun`'s destructor shows the message only when `Tell()` is true.

Everything else must follow the new return type. That includes the `PrinterService::EndRun` default, the override, `TPrintRun`, and the message function's signature. The header comments describing runs and `RunJobFile` also need rewording, since the name is no longer "the n-th job" but "the n-th name beside the chosen file". Any other `PrinterService` implementations or callers of `PrintRunFilesMessage` probably need a look too.

Tests should pin down several things. A three-job run writes the chosen file plus "-2" and "-3", gives one message, and leaves the printer back on the chosen file. After removing "-2", a later one-job run leaves the chosen file's bytes unchanged, writes "-2", and gives a message starting with the chosen path and the "already exists" wording. A run whose only job is closed without printing writes nothing and shows no message. An end-to-end case should print a two-page range and then the current page, and check that the third file is used and the output name returns to the chosen file.